The board fixture loader still expects the board's old plain token records, but the board now keeps real game tokens. Fixtures should load onto those tokens, and a bonus drawn in a fixture should be placed as a bonus token that already stands still, not one with a pending change.

Today LoadBoardFixture asks TokenAt for a TBoardToken. It saves the token's frozen flag, sets the kind through SetTokenKind, then writes frozen back and sets kTokenBonus from the cell. Now that TokenAt returns a TGameToken*, I should use the game token's own calls. SetFlag replaces Set, and I'll use SetBonus for bonus cells. On the old record a pending nextState made GetState read -1, so scans never treated the token as settled. A bonus drawn in a fixture should be still from the start, so I clear its next state with SetNextState(-1).

I'm also dropping the frozen save-and-restore. I need to confirm that SetTokenKind on the new board leaves ice alone. The SlotsMatch test says refilling clears gone, but it sets frozen only after the refill, so it says nothing about whether a refill keeps frozen. Non-bonus cells no longer get an explicit bonus clear, which assumes a freshly built board has no bonus tokens. A test should load a fixture with a bonus letter and an iced slot. It should then check that the bonus token is settled, that ice survives the load, and that line detection still rejects bonus tokens.